The file transfer over the device link cannot be trusted to notice a wrong or stray acknowledgement from the device. A late reply to the header, a byte count belonging to an earlier frame or running past the current one, a "resend" arriving between frames, or a frame refused with status 3 can all be mistaken for a good answer. The result is a transfer that reports success with the wrong content, or a needless failure. Transfers should succeed when the device recovers and fail cleanly when it does not. These cases need coverage against the simulated device.

Today the transfer tests cover a single recovery path, ResendThenAcceptSucceeds: the second frame gets status 2, the port sends it again, and the device ends up with the whole file. Every other recovery is untested. Nothing checks that the acknowledged byte count matches what has actually been sent. Nothing checks what happens to a reply that turns up when no frame is waiting for one. The reply parsing in Cmd999 is moving toward that stricter model. A frame answer now has to carry exactly the running byte count, which the command is told about through AwaitAcknowledgement. Status 3 counts as a refusal. A header-shaped reply, or any reply arriving between frames, is no longer taken as an acknowledgement. The end-to-end tests have to show that this holds over the real link.

To write those cases I need the simulated device to send arbitrary whole sentences in place of its real reply. The fault script is gaining a replace-reply effect for that, with a frame trigger and text. It refuses an empty text, and it is exposed on the simulator's command line under the name "answer". In the test I wrap it in a small helper, Answer(frame, sentences), and build the sentences with devsim::Sentence so that the checksums are right. That lets me script the exact bad replies without adding special cases to the firmware.

I fold the old resend test into a parameterised recovery suite, TransferRecoveryTest. Each row gives a file size, a chunk size and a list of faults. The check is that the device stores exactly the file's bytes and that the last progress report equals the file size. Rather than bolt on separate TEST_F functions, I use a table so each new recovery is a single row. It also matches the existing TransferFailureTest. The StrayStatus2BetweenFrames row answers the first frame with a correct count followed by an extra "$LOG999,2". That stray resend must be ignored, not charged to the next frame. The LateHeaderReplyAndLaterResend row delays the first header reply so that the header goes out again. It slows every frame reply and puts status 2 on frame 4. The reply to the repeated header then lands while the first frame is waiting. It must not be read as that frame's acknowledgement, and the later resend still has to work.

On the failure side I add four cases: a count of an earlier frame, a count past the frame, a final count short of the file size, and status 3. Each fails, and the frames-sent figure pins where the transfer stops. In every case the end sentence "$PQEL999,2,65282,1,0,0" must still go out. The final-count case is awkward. The device really does have every frame, so the end sentence completes the file on its side. For that case I add a deviceHasAllFrames flag, defaulted to false, which skips the check that no file 0xFF02 was received. Asserting otherwise would be testing the simulator, not the port.

The timing-dependent row makes teardown races more likely. So alongside this, AutoResetEvent::Set now notifies while still holding its lock, and fixtures declare the port last, so the reader thread stops before the things it signals are destroyed. The ReplyTimingTest event moves into the fixture for the same reason. The Cmd999 unit table gets rows for each reply shape, so the parsing rules are fixed both in isolation and end to end.

Edge cases to keep in mind: a wrong count must fail the transfer, not trigger a resend. Faults with times zero apply to every frame from nth on. The 150 ms delay probably needs to stay above the header time-out under the test's time scale, and I should confirm that before relying on the row.